On Windows, reading an image file currently keeps other programs from deleting or renaming it until the read ends, so the scanner software or clearing a folder can fail. Reads should never get in the way of that. Reading should also refuse anything that is not a regular file, even one put in place after the check.

Today openImageFile checks the path with std::filesystem, then opens it with std::ifstream. That leaves a gap: a FIFO put in place after the check would block the read. On Windows the stream probably opens without delete sharing, so the scanner or a folder clean-up can fail while we read. I am adding OpenForReading to the durable file primitives, with FileHandle::ReadSome behind it. On POSIX it opens non-blocking, checks with fstat on the descriptor, and refuses anything that is not a regular file with errc::invalid_argument. On Windows it opens with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and refuses anything that is not FILE_TYPE_DISK. The image code then reads through a streambuf over that handle instead of ifstream.

The portable tests cover reading to the end and the refusals. In the Windows test file I am adding a test that pins the sharing promise. It writes scan.jpg under TestHome, holds it open through OpenForReading, and expects RemoveFile to return no error. The file's header comment needs a line for this too.